Today the simulator only writes its ground truth as CSV when it records a bag. Someone running it live, publishing scans for a running stack to consume, cannot get the truth for what was actually published. That makes it hard to compare live results against reality. I want `--truth OUT.csv` to work in live mode as well. Each row should be stamped exactly like the scan that went out, so it lines up with what consumers saw. Where the stamps cannot match the simulated motion, the command should refuse with a clear message rather than write misleading data.

Right now `parseOptions` rejects `--truth` unless `--bag` is also given, with the message "--truth needs --bag". The live path is `main` calling `playOnce` in a loop, and `playOnce` hands each `SimulatedScan` to `LivePublisher::publish`. That function overwrites the stamps with `node_->now()` and then discards them. So the live run has nowhere to collect truth frames, and it does not keep the stamp each scan actually carried. The bag path uses simulation stamps. In live mode, consumers only ever see ROS time, so the truth has to carry the same ROS stamp to be matched against them.

I'll have `publish` return the stamp it used, as `now.nanoseconds()`, instead of returning void. `playOnce` will take an optional `GroundTruth *`. When that pointer is non-null, it pushes `scan.truth` into `frames` and overwrites its `stamp_ns` with the returned stamp. One alternative is to compute the stamps from the simulated time plus an offset, but that would drift from what was really published, since real publishing is paced against wall-clock time. Taking the stamp from the single place that sets it avoids any mismatch. The header comes from `Simulator(scenario, config).groundTruthHeader()`, built once before the loop. After the loop, `main` writes the file with `writeGroundTruthCsv` and prints the path.

There are two edge cases. With a rate factor other than 1, ROS time passes at a different pace than the simulated motion, so a stamped pose no longer describes the robot at that instant in a consistent timeline. With `--loop`, each pass restarts the motion while the stamps keep increasing, and the truth would jump back at every pass. Both would produce plausible-looking but wrong data. So I'll keep the parse-time rejection but narrow it: when `--truth` is given without `--bag`, it fails only if `rate_factor != 1.0` or `loop` is set. The message will become "a live --truth needs rate factor 1 and no --loop". Comparing the factor to exactly 1.0 is fine because it comes straight from the command line. A run cut short by shutdown still writes the frames that were actually published, because `playOnce` breaks out when `rclcpp::ok()` fails before publishing, and main writes the CSV after the loop.

The usage string and the header comment both need `--truth` on the live line, plus a note that live truth is stamped like the published scans and only works at rate factor 1. The ground-truth header is built from a fresh `Simulator`. I assume this is cheap and deterministic for a given seed, but I should check that `groundTruthHeader` does not depend on state the simulation advances. Nothing in the bag path changes.

A test should pin down three things. A live `--truth` with the default rate factor and no loop is accepted, and combining it with `--rate-factor` other than 1 or with `--loop` is rejected. Each truth row's `stamp_ns` equals the header stamp of the matching published scan. The number of rows equals the number of scans published, including on an early shutdown.